The scheduled folder shred does not keep time properly. It counts one-minute ticks from when the program starts, so every restart resets the countdown, and a long period may never come due at all. It also reads the hour and minute boxes loosely: halves are rounded, fractional hours become minutes, and an empty box is quietly rewritten to "0". The schedule should count real time from when the folder was set or last emptied, and that start should survive restarts. It should accept only whole decimal numbers and refuse anything else, including values too large to fit.

Today `ShredSchedule` is a stateful counter. `tick(hour, minute)` is meant to be called once a minute. It turns an empty text into "0" by writing back through its reference parameters, parses the texts leniently, and returns true every max(5, 60 h + m) ticks. The counter is an `int16_t` that starts at zero each time the object is built, and `retryNextTick()` pushes it to `INT16_MAX` so that a run which could not start is tried again next time. The existing tests show how lax the parsing is: "6.5" minutes rounds to 6, "7.5" rounds to 8, and "0.5" hours becomes 30 minutes.

The root problem is that "due" depends on how long the process has been running, not on the time that has actually passed. If the app is closed and reopened, the countdown starts again. A counter tied to a process cannot know when the schedule began, so this is not a case of tuning the counter. What is missing is a stored starting instant.

I am splitting the job into two pure functions. `SchedulePeriod(hourText, minuteText)` returns an `optional<int>` number of minutes. `ScheduleDue(periodMinutes, since, now)` compares two epoch-second values. The page supplies `now` from an injectable `clock` (`QDateTime::currentSecsSinceEpoch` by default) and persists `since` under a new `kShredFolderSince` setting through `saveSince`. I rejected keeping the tick object and simply saving its counter. Ticks drift, they stop while the machine sleeps, and a saved counter would still need a wall-clock anchor. Pure functions of time can also be tested without any timer. Because `since` is the instant the folder was set or last emptied, a run that could not start probably just stays due until `since` moves forward, so the separate retry hook should no longer be needed. I will confirm that in the page code.

Parsing becomes strict: whole decimal numbers only, with surrounding blanks allowed (" 1 " is accepted), and the result is 60 h + m. Anything that is not such a number gives nullopt. That covers "abc", "nan", "inf", "0x10", "1e2", "0.5", "-1" and an empty text, so a generic float or `strtol` parse with default behaviour would be wrong here. A period that does not fit also gives nullopt, for example 999999 hours. Both zero gives 0, which means no schedule. Minutes are not capped at 59, so "24"/"50" gives 24·60+50. In `ScheduleDue`, a period of 0 is never due, and periods under 5 are treated as 5. The comparison must be inclusive: due exactly at since + max(5, p)·60 seconds, and not one second before.

One more case needs handling. A folder may already be stored from before `since` existed. When `restoreSchedule` finds a non-empty folder but an unparsable or missing `since`, it should count from now and save that value, so the schedule neither fires immediately nor never. The page also gains a Cancel button and a shred confirmation, but those belong to the page's own tests. The header comment has to describe the new functions, and every caller of `tick` or `retryNextTick` has to switch to the new pair.

The tests should pin down the parse table: valid inputs including blanks and a large minute value, each invalid form, empty text, and overflow. They should also pin the due boundaries, checked against a fixed `since`: 10 minutes is not due at 9:59 and is due at 10:00, 3 minutes is not due at 4:00 and is due at 5:00, 60 minutes flips between 59 minutes and 3600 seconds, and a period of 0 is never due even after a million seconds.